When a floating toolbar window is resized by dragging its edge, the new size does not stick. Once the toolbar is docked and floated again, it comes back at its old size. The size the user gave it by hand should be remembered and brought back when it next floats.

During a sizing drag in BeginSizing, the `place` lambda first sets the floating form's bounds to `r`. It then fits the dockable window to the form's client area by calling `TCustomControl::SetBounds` directly. That call skips the window's own SetBounds override, and the override is probably where the size the user chose gets recorded (the SizeChanging path). So the size a person drags out is never stored, and the next float falls back to whatever was recorded before. The fix is to call the window's own SetBounds inside the existing BeginUpdate/EndUpdate guard, so sizing goes through the same path as any other size change. I also want to update the comment so no one later "optimises" it back to the base call.

Routing through the override may add a layout pass or an echo of the placement while the drag is live. I still need to check that Esc restores the starting size and layout and leaves no stale record, meaning ResizeRecord stays null. The Esc test gets sturdier: it repeats the move a few times with a shorter wait, in case a late placement under Wine undoes the narrowing. Its width and height checks are split so a failure says which one is wrong. A test should also check that a size dragged out while floating survives docking and floating again.